The database tests spend too much of their time on repeated setup: fresh installations, new databases and extra connections for checks that add little beside the behaviour each test is named for. The suite should run leaner while still pinning every behaviour users rely on.

In the pool test, after b writes to T, I create a temporary table on b, disconnect, open a new connection c, and expect the query on Mine to fail with "no such table". Then c is disconnected again before idle() is checked to be 1. That step is about the engine's temporary tables dying with their session, not about what the pool hands on. The test is named for changed sessions and replaced files, and the replaced-database case that follows is what I want it to pin. So I drop the temp-table step and the extra connection, and keep b's disconnect followed by the check that pool.idle() is 1.

Without c, the pool hands out one connection fewer. Any later pool.reused() or idle() expectations in this test still need a look so the counts remain correct. In the other test files I am folding checks into tests that already build a database, for the same reason.